When any statement on a database connection fails, the error currently closes the whole connection as well as raising it. Callers lose a connection that could still be used, and any lock or transaction it holds. A failed statement should only report the error and leave the connection open. A failed open should still clean up after itself.

Right now `echouer` builds the message, using `sqlite3_errmsg` when `db_` is set and `sqlite3_errstr(rc)` when it is not. It then calls `fermer()` and throws a `RuntimeError`. It is the only failure path, so the constructor's failed `sqlite3_open_v2` and every failing statement elsewhere in the class all close the handle. For the constructor that is right, because sqlite can hand back a handle even when the open fails, and that handle has to be released. For a statement failure it is wrong. The object stays alive with a dead `db_`, and whatever lock or transaction it held goes away without the caller asking for it.

I'll split the work in two. A const `erreur(rc)` builds and returns the error without side effects, and `echouer` just throws it. The constructor builds the error first, while `db_` can still supply the message, then calls `fermer()` and throws. Order matters here: closing first would lose the sqlite message. I'm not putting a "close" flag on `echouer`, because callers would have to remember it every time. Other callers of `echouer` probably need a look to confirm none of them relied on the close. A test should check that a failing statement leaves the connection usable. A second test should check that opening a path that doesn't exist still throws with a useful message.